When a playing device stops answering (a CD taken out, a drive gone, a file stream that failed), the player never notices: the timer keeps ticking and the entry never ends. The entry should end under the usual failure rule. Also, the end-of-entry "next" posted by the player should not act after the user has already moved on.

Today OnTimer only queries the position and posts IDC_NEXT once it reaches m_entryLength. A device that has died never reports a reaching position, so playback just hangs on that entry. I want each tick to first check whether the open device is failing. A single bad tick could be a hiccup, so I count consecutive failing ticks and hand over to OnDeviceLost only after kFailingTicksToEnd of them. Whenever the device answers, the count goes back to zero. PlayEntry also clears the count, so it never carries over into a new entry. OnDeviceLost then applies the failure rule, which skips when Skip is on and stops otherwise. I won't invent a separate path for this.

The posted IDC_NEXT has the same race as the other self-posted commands. If the user presses Next, Previous or Play before it runs, it would skip one entry too many. So I switch it to PostOwnCommand, which drops the command if m_moveSerial has changed by the time it runs. I'm also adding TimerRunning so the timer's state can be checked. Tests should cover four things. A device that fails for fewer ticks than the threshold keeps its entry. A device that fails that many ticks in a row ends it. A good tick in between resets the count. A user move made before the queued next runs means the queued next does nothing.